Loading a million ordered points into a series with AddXY costs more than it needs to. Each call pays for virtual dispatch and for colour and label bookkeeping that plain X/Y loading never uses. The lists also grow step by step because a caller has no way to say how many points are coming. Loading should be faster when the count is known ahead of time, and the engine benchmarks should measure that case next to the existing AddXY runs so the gain can be tracked.

The benchmark file has one AddXY benchmark, BM_AddXY, which takes a single flag. The flag chooses whether the loop of 1,000,000 ordered AddXY calls is wrapped in BeginUpdate/EndUpdate. Before each timed run it clears the series with timing paused. I am adding a public ReservePoints(int) on the series, so I want a benchmark that shows what it buys. I add a second bool, Reserve, to BM_AddXY. When it is set, the function calls s.ReservePoints with KLoadCount cast to int, after ResumeTiming and before the update block.

The reserve call sits inside the timed region on purpose. A caller that announces its count pays for the one allocation, and that cost should appear in the measurement. Putting the reserve before ResumeTiming would flatter the result. I keep the Clear inside the paused region as it is now. Whether Clear releases storage, so that each iteration reserves from nothing, is a question for the value list code, not for this file.

Both existing registrations now pass false for Reserve, so their names and behaviour stay the same and earlier results remain comparable. I register one new case, "AddXY/1000000/ordered/update_block/reserved", with both flags true and millisecond units like its neighbours. Pairing the reserve with the update block isolates the allocation effect from notification cost. A reserved case without the block is not needed.

Correctness is covered elsewhere. The series tests pin down that ReservePoints grows every list's capacity, changes no values, never shrinks, and rejects a negative count. They also check that the plain X/Y path and the general path store identical points.